When the app runs against a fixture system root, battery readings still come from the machine's real /sys/class/power_supply, and thermal state ignores the root entirely. Both should read the kernel folders under the configured root, and fall back to the machine's own folders when no root (or "/") is set. This is needed so tests and fixtures see their own data, not the live hardware.

Today liveBatteryServices builds the power-supply folder with QDir(interface.systemRoot).filePath(powerSupplyClassFolder). That folder is an absolute path, and QDir::filePath returns an absolute argument unchanged, so the root is silently dropped and BatteryPowerService reads the real sysfs. SysfsThermalStateSource gets no path at all, so it probably uses its own built-in default. I'll add a small free function, underSystemRoot, that joins the root and the path with a slash and runs QDir::cleanPath over the result. Stripping the leading slash and then calling filePath would also work, but joining and cleaning covers an empty root, "/", a trailing slash and a relative root in one expression. I'll declare it in the header so it can be tested.

Both the power-supply and thermal folders will go through it, and SysfsThermalStateSource will take the path in its constructor, which I still need to confirm it accepts. DeviceInfoService already takes the root itself, so I leave it as it is. The test pins down five cases: an empty root and "/" both give /sys/class/power_supply unchanged; /tmp/fixture and /tmp/fixture/ both give /tmp/fixture/sys/class/power_supply with no doubled slash; and the relative root fixtures/laptop stays relative.